When one entry of a compressed block fails to decode, the rest of that block is marked as failed with the same error. That is wrong when a symbolic link whose target is read with its header sits in the block: the entries behind it fail differently. Failures there should instead be found by reading those entries.

FailRestOfBlock walks forward from the failing entry while the following entries share its folder or have no folder (kNoFolder). For each entry in the same folder that is not already known as wholly failed, it records an EntryFailure with count 1 and the same exception. The assumption is that libarchive decodes a block from its start, so every later entry fails on its first data byte with that error. A symbolic link breaks this. Its target is probably read together with its header, so when an entry behind it is read alone, the failure comes while reading the link's header and carries a different error. Anything recorded past such a link would be a guess with the wrong exception.

So the walk should stop at the first such entry. HeaderMap will need a per-entry readWithHeader flag filled in where the map is measured, and that still needs a look. I check the index against the vector's size, so a shorter or empty vector keeps today's behaviour. Returning at the link also leaves the link itself unrecorded, which seems right because its failure is not known either. A test should cover a block with a damaged entry, then a symlink, then more entries, and check that only the entries before the link get the shared error. A second test should cover a block without a link and confirm nothing changes there.